Printing from the system editor's channel lists and from the quick-key layout dialog has nowhere to report problems or to send output. When no printer is available, the printout should be saved as a PDF in the user's data folder and opened on the desktop, with problems reported to the user.

MainWindow builds the SystemEditorWindow in build_work_area and creates a QuickKeyLayoutWindow in open_quick_key_layout. Today it passes neither window the desktop opener, nor the quick-key dialog the prompter/folder context it would need to print. The system editor is getting a "Print" command for the current group or all groups. The quick-key dialog is getting a print preview of the view shown. Without a printer, each must write a PDF and open it, which needs m_opener. The quick-key dialog also needs m_prompter for reporting and m_folders.user_data as the PDF location.

I hand these over with setters right after construction rather than widening the constructors. That keeps existing construction sites and tests unchanged. The system editor's opener stays a null pointer until it is set, so its print path probably has to tolerate null. A test should check that, without a printer, printing in each window writes a PDF under user_data and asks the opener to open it.